The history model keeps each row's words in its own heap-allocated string, which means one allocation for every text row. Words should sit in shared, reusable blocks of memory, as the memo's lines already do. Every kept row must still read back exactly its own words while older rows are dropped.

Right now `Model` keeps `std::deque<std::string> words_`. Each `add` of a row with words copies them into a fresh string, and `trim` and `clear` free those strings. `MemoLines` used to carry its own block bookkeeping: append into the back block, recycle a standard block as a spare, give a long line its own block. That bookkeeping is now moving into a shared text queue that pushes text and pops it oldest first. The model's words also go oldest first, so I can use the same queue here and not write a second copy of the block logic. `words_` becomes a deque of `string_view`s into `wordsText_`. `add` stores the view that `push` returns, `trim` pops the text together with the view, and `clear` clears both.

The views stay valid only if pops keep step with `words_`. Every `pop_front` must be paired with `wordsText_.pop()`, and every clear with `wordsText_.clear()`. `wordsBytes_` and `wordsBase_` keep working as before. A test should cover empty words, lines just under and just over a block's size, and lines of several blocks. It should push many rows past the words bound and check that each sampled kept row reads back its exact words, with a distinct last byte so a mix-up between rows would show.